Typing in the search field while file-contents search is on runs a full contents search on every keystroke, so typing stalls and the window freezes. Keystrokes should register at once, with the contents search running after typing pauses. A search the user has already left must never show results later.

Right now textEdited and returnPressed on searchField_ both call document_->browse().search() straight away. For name-only searches that is fine. With contents searching on, though, each key waits for the archive's file contents to be scanned. I want to keep name-only searches immediate. With contents on, the window should enter search mode with the text right away and hand the scan to a background helper that waits for typing to pause, with Return confirming at once and not waiting. Both signals then go through one searchFor(text, confirmed) method.

Stale work is the risk. Any pending or running search has to be cancelled when the archive changes, when the search defaults change, when a name-only search takes over, and when the tab leaves search mode. The test should pin three things: right after typing the pane is on results (index 2) and the results are still empty; one match appears later; after Escape no delayed search fills in results.